When a GPS fix lands far from the previous one, because of a glitch, a wrong setting or a long outage, the colour map paints a swath of guessed colours across every tile in between. That wastes tiles and memory and draws nonsense. Far jumps should leave a gap instead, both when drawn live and when redrawn from the file. Ordinary survey steps should still be painted whole.

SwathGeometry takes the longer of the two edge lengths as the stroke count n. It then clamps n to a span of twice MAP_TILE_STORE_SIDE times the largest tile dimension. The clamp only limits how finely the swath is stepped. It still paints the full distance, so a glitch thousands of units away fills a band through every tile on the way. The fix is to give up on such a step rather than shorten it. If n exceeds a fixed number of tiles' worth of pixels (64 of the smaller tile side, at least one pixel), SwathGeometry returns false, the same as when n is zero. Callers already skip painting then, so live painting and replay from the file both leave the gap.

A painted step must still be filled tile by tile. A test should show that a 500-unit step (5,000 pixels with 80-pixel tiles) creates many new tiles and is coloured. It should also show that 600-unit steps and an 8,000-unit glitch create no tiles, and that painting resumes on the next normal fix.